Publishing many outputs with the same name in one batch slows down as the batch grows: each output probes " (1)", " (2)" and so on from the start until it finds a free number. On file systems without unnamed files, a run that is killed leaves hidden part files in the output folders, and nothing ever removes them. If the output record fails while a name is being claimed, the working file is left behind. A batch should pick up numbering where it left off, clear stale leftovers once per folder, and never leave a working file behind on failure.

Today `ClaimName` starts every `kNextFree` claim with `FirstFreeNumber(name)` and walks upward. Each attempt tries `NumberedPath(name, n)` through `MoveWithoutReplacing` or a link and goes on after `EEXIST`. Within one batch, a thousand outputs named `out.png` therefore walk over 1, 2, 3… again and again, so the total work grows quadratically. The process already knows which numbers it has just taken, so I want it to keep that knowledge for the length of a run. The folder stays the authority, because other processes may take names in the meantime.

I plan a scoped object, `ScopedPublishRun`, whose `State` sits behind an atomic pointer, `currentRun`. It is not thread_local, because `RunBatchParallel` publishes from several threads and they must share one memory of numbers taken. The state keeps a mutex-guarded map from requested path to the next number worth trying. `ClaimName` passes that number as a starting hint to `FirstFreeNumber`, which will need a second parameter; that helper's body still needs a look. After the loop it records `n`, using the maximum so that a slower thread cannot move the hint backwards. The claim itself stays atomic and still walks on past names taken concurrently. The hint only saves probes and never decides anything. The constructor exchanges in the new state and the destructor restores the previous one. Runs can nest in a simple stack-like way, but the header documents one run per process. `RunBatch` and `RunBatchParallel` each open a run.

The same run gives a natural point for cleanup. On the fallback path, `PublishNamed` writes a named temporary, probably the ".hazewright-????????.part" shape, and a killed process leaves it behind. `PublishFile` will call `SweepOnce(FolderOf(path))`, which removes stale part files the first time the run touches a folder and never again. Sweeping on every publish would re-read large directories each time, and sweeping outside a run would surprise single-file callers. The existing `RemoveStaleWorkingFiles` matcher becomes a shared `RemoveStaleTagged(folder, prefix, suffix)` that takes a prefix, exactly 8 characters from the tag alphabet, and a suffix. It keeps the rule of regular files only, last changed more than a day ago. It now opens the folder once and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against that descriptor, instead of building paths and calling `lstat` and `unlink` on them. `RemoveStalePartFiles` is the new caller with ".hazewright-" and ".part".

Next, exceptions. The observer's naming callback can throw when its record cannot be written, and in `PublishNamed` that throw escapes between opening `probe` and cleaning up, which leaks both the descriptor and the temp file. I wrap the `ClaimName` call so that on any exception it closes `probe`, unlinks the temp file and rethrows. The header comment says that a failed record means the name is not taken. In `ClaimName` the notification comes before `place`, so that holds as long as the throw propagates.

Separately, `InputFile::Open` keeps `st_size` so callers can use `Size()`. The bitmap reader uses it to reject a file too short for the rows its header claims before it allocates the raster.

Tests should pin down several things. Repeated kNextFree publishes inside a run get consecutive numbers, and a name taken by someone else mid-run is skipped, not overwritten. A stale part file older than a day is removed on the first publish into its folder, while a fresh one, a symlink or a wrongly shaped name is left alone. An observer that throws leaves neither the target nor a temp file. Stale temp files are still removed as before.